A few lines in the report layout code do not match the project's automatic formatting style. Running the formatter rewraps them, so unrelated edits pick up noise. I want these spots to match the formatter's output exactly, with no change in behaviour.

Two places in this file differ from what the formatter produces. The first is the `kLetterheadCaptions` initializer, which puts all five captions on one line that runs past the column limit. The formatter wants the list wrapped, with the continuation aligned under the first caption after the opening brace. The second is the "(naredbodavac)" text box appended in `stampBlock`. It is currently split with arguments aligned to the `textBox(` parenthesis. The formatter instead breaks right after `band.items.append(` and keeps the whole `ReportItem::textBox(...)` call on one indented continuation line. I am following the formatter's choices rather than picking my own wrapping, because the goal is that a fresh format run leaves the file untouched. In the same pass, the trailing comment on `summary` in `ReportSection`, in another file, gets aligned with the comment on `onlyWithGroups`.

Nothing semantic moves. The captions keep their order and count, and the stamp text box keeps its rectangle, text, font and alignment. The comment about letterhead lines stays as it is. There is no behaviour to test beyond checking two things: the formatter reports no pending changes, and the generated report pages render exactly as before.